When the settings file's name is taken by a folder or a FIFO, a save fails. The player then sees only the system's error text, or nothing that names the actual cause. The launcher should recognise this case itself. It should report that the name is not a file, in the player's language, and write nothing.

Today a failed save carries the system's message in `failure`, and the notices pass that text through. For a directory that is probably "Is a directory". For a FIFO, opening for writing could even block if no reader is present, so the write path has to check the file type before it opens anything. I want `WriteIni` to classify this case as `SaveProblem::NotAFile`. It should not lump the case into `Other`. It should return with `stored` false, and the new `file` field of `WriteOutcome` should hold the settings path. That way the notice can name the file without the system's reason tacked on.

The notices then need wording for `NotAFile`, along with the other known reasons that are now worded by the launcher. The struct's new members affect every aggregate initialisation of `WriteOutcome`, and those need a look. The test should cover both a directory and a FIFO. It should check that nothing is stored, that the problem is `NotAFile` (printing `failure` if it isn't), and that `file` equals the full path of tarvenor.cfg.